Packing a folder skips every symbolic link to a folder with "links to folders are not followed", so sites that share assets or chapters through linked folders come out incomplete. Linked folders should be followed like real ones. A link that loops back to a folder being scanned should be noted and skipped. A link leading outside the packed folder should be packed but reported, and `--no-follow-outside` should leave such links out instead. File names reach the terminal raw in these notes and in the page-name warnings, so stray control characters in a name can garble the output. They should be escaped.

Today `TFolderScan` walks the folder with `directory_iterator`. `Visit` resolves each entry. When the entry is a folder reached through a link, it records a note and returns. Otherwise it recurses into the folder, skips anything that is not a regular file, applies the skip rules and adds the file. Links to files already work, because the target's type decides. Nothing records where a link actually leads, so the scan cannot tell a link into a sibling folder from one into the home directory. Simply dropping the early return would also let a link to a parent folder recurse without end.

For loops I will keep a chain of the canonical paths of the folders currently open. `Scan` pushes the canonical path on entry and pops it when it leaves. If `canonical` fails, it pushes the path as given. A folder link whose canonical target is already in the chain is a loop, so I note it with the target and skip it. I considered a global set of visited folders instead. But two different links to the same folder are legitimate and should both be packed under their own names. Only ancestry makes a loop, so the chain is the right test.

For "outside" I canonicalize the root once in the constructor, falling back to `absolute` if that fails. `IsWithin` then compares path components with `std::mismatch`. That avoids the string-prefix trap where `/a/b` wrongly contains `/a/bc`. An `outside` flag travels down through `Scan` and `Visit`. Once a link has led outside, everything beneath it is already outside. So the note is written once, at the link that crossed the boundary, and is not repeated for every file or nested link under it. With `rules_.followOutside` false, the link is left out with a note naming the flag. Otherwise it is packed with a note giving the target. If `canonical` fails on the link itself, `FollowLink` lets it through unchanged, and the existing broken-link handling earlier in `Visit` is probably what reports those. I should check that. I also move the "not a regular file" check ahead of the link handling. That way, a link to a device or socket is reported by kind before any outside or loop reasoning happens.

Each `SourceFile` now carries `outside`, so the struct needs the new field. `SourceRules` needs `followOutside`, and the command line has to accept `--no-follow-outside` and default to following. Whatever consumes `SourceFile` later may want the flag, for example to re-check the target when it reads the file. That still needs a look.

Notes now include targets and relative paths drawn straight from the file system. So `CollectSourceFiles` passes each note through `EscapeForTerminal`, and `WarnAboutPageNames` escapes both page names it prints. The sibling changes to title output and page extraction follow the same pattern. Notes are still sorted by relative path before printing, so the order stays deterministic.

Tests should cover several cases. A linked folder inside the root is packed under the link's own name, with no note. A link to an ancestor folder produces the loop note and the scan finishes. A link to a folder outside the root is packed with one "outside the folder, packed" note, and a nested link beneath it adds no second note. With `followOutside` off, the same setup leaves the files out with the `--no-follow-outside` note. A file link pointing outside behaves the same way, without the trailing slash in the note. Two links to one shared inside folder both get packed. A root given through a symlink still counts its real contents as inside. Finally, a file name holding a control character appears escaped in the notes and warnings.